With the full command set (--all-commands), there is no way to see all the modules on the LAN at once. The program should offer a "Modules on the LAN..." command that opens a separate, non-modal window beside the form. That lets users see every module while the form stays usable.

Today CMainFrame::showMenuBar inserts the settings-document commands into the File menu, before that menu's second action. It then adds every menu in m_commands.menus to the menu bar. showMenuBar belongs to the full command set, so anything placed here stays out of the reduced mode. That is the behaviour I want for the LAN window. I will add a "Modules on the LAN..." action with the new ID_CONNECTION_LAN_MODULES id to the second menu, which is probably the connection menu. It goes at the end, after a separator, rather than being inserted among the connection-mode items. Its data carries the id, the same as the settings commands, so the existing dispatch probably routes it to the application's OnLanModules. That routing, and any enable rule for the new id, still need a check.

The test should pin down several things. The action is absent without --all-commands. With the full set it has the text "Modules on the LAN..." and is enabled. Triggering it shows a window titled "Modules on the LAN" that is not modal, leaves the form enabled, and does not have WA_QuitOnClose. After the window is closed, triggering the action again shows the same window.